The command-line tool can run the colour mapper and auto colour correction, but it has no way to run the colour balance and curves operation or the white balance adjustment. The colour balance algorithm already exists, and the catalogue lists its parameters, but there is nothing wiring them to the command. Users want to run "color-balance-and-curves" with a colour model, a preset and its values, and "adjust-white-balance", which neutralises the mean of the selection, or of the whole image when nothing is selected. They want the same bytes as the algorithm gives. An unsupported preset for a model should be refused with a clear message.

Today this file turns parameter values into settings for the colour mapper, using SettingsFromValues and positional indices. It has handlers for ColorMapperHandler and AutoColorCorrectionHandler, but none for colour balance. The ColorBalance routine, with its TColorBalanceSettings, TBalanceModel and TBalancePreset, already lives in processing/tone/ColorBalance.h. What is missing is a translation layer from the catalogue row's parameters to that settings struct, plus two handlers.

The catalogue row for colour balance has a fixed parameter order, and I'll mirror it with an enum of positions. That order is model, preset, black point, white point, gamma, brightness, contrast, three generic rows, channels, control points, map function, colour range, and keep colour. I'll put the enum next to the conversion function so a mismatch with OperationCatalogue.cpp is easy to spot. The three Rows come from different parameters depending on the preset. Exposure takes black point, white point and gamma. BrightnessContrast takes brightness and contrast, with the third row set to zero. Every other preset takes the generic rows 1 to 3. I prefer this to exposing the raw rows for every preset, because users then type "black-point=10" instead of having to know which row means what. Control points matter only for UserDefined, so I parse them only there. I stable-sort them by X, the way the colour mapper expects ordered points, and malformed text will fail in ParseControlPoints as it does for the mapper. Channels is rounded to an integer, the expression is copied across as it is, and the 0/1 colour range flag is rounded and turned into a bool.

Validation: some presets make no sense for some models. ModelOffersPreset already encodes that, so I'll throw "Preset not offered for this color model" before building anything. That way the command refuses the request and leaves the output alone, like the other refusals. The keep colour is not part of the settings struct. It is the third argument to ColorBalance, so the handler reads it separately and passes it through as a TColor.

White balance needs a rectangle. If a document with a selection exists, I'll use SelectionBounds and convert it to a TPixelRect; otherwise I'll use WholeImageRect over the image. I'll ask WhiteBalanceRows for the scale rows over that rectangle and apply an RGB Scale preset to the whole image with keep colour 0. Only the analysis is confined to the selection. This differs from auto colour correction, which changes only the selection. The difference is deliberate: white balance here corrects the whole picture from a reference area. One thing to check is whether SelectionBounds returns right and bottom as inclusive or exclusive, since "5,5,20,10" should map to {5, 5, 24, 14}.

The command tests should pin down several things. Scale with row 2 at -255 must zero green and leave red and blue byte-identical. For every model 0 to 5, Exposure through the command must equal a direct ColorBalance call. White balance over a selection must match WhiteBalanceRows computed on that rectangle. An offered-preset refusal with preset 10 must report the message and leave the output untouched. The handlers also still need registering against the catalogue names, probably where the other tone handlers are registered.